The runtime's text utilities cannot tell whether a named switch was passed on the command line. Code moving over from the old runtime needs this to turn on modes that are switched by program arguments. A switch may be written after "-" or "/", and letter case does not matter.

Today the helpers in this file convert dates, times and numbers with the fixed Polish settings. None of them looks at the program's arguments, so code that asks whether a switch such as an "ignore" mode was given has nothing to call. I will add a lookup that skips the first argument, the program's name, and accepts an argument only if it begins with '-' or '/'. The rest of the argument must equal the name exactly, compared without regard to case. A prefix or a value glued onto the switch does not count.

I will split it into two overloads. One takes an explicit QStringList so tests can pass arguments directly. The other reads QCoreApplication::arguments() and needs the QCoreApplication include. The declarations go in the header with a QStringList include. A test should check both prefixes, mixed case, that the first argument is never matched, that "-" alone is rejected, and that a longer argument is rejected.